The whole-task benchmark drives the crawl through a recorded window. It types into the site, token, quota, depth and pattern boxes, sets content-type keywords on the app state, and then simulates the start click. The task engine should be usable without a window: the front end hands over settings, and the task reports its progress as events. The benchmark should exercise it the same way, and it should fail clearly when the task refuses to start.

Right now BM_WholeTask builds a qc::test::RecordingWindow and writes the site URL, "token", "5000", depth "5" and kDefaultLinkPattern into the window's controls. It sets the content-type keywords through app.SetContentTypeKeywords, then calls task.OnStartClicked(), so the task reads its inputs back out of the window. That couples the benchmark to the window. Since the engine is moving to explicit settings and an events sink, I am replacing the window with qc::test::RecordingEvents. I am filling a qc::TaskSettings with the same values, with the content types as one comma-separated string, "javascript,image,css,font,woff,xml,json". I keep them as the strings the boxes held, not parsed numbers, so the task still does its own validation.

Start returns an optional refusal, and a truthy value means the task refused. Without a check the benchmark would time a Wait on nothing and report a meaningless number. So on refusal I call state.SkipWithError("the task did not start") and break out of the loop. The push-phase benchmark gets the same treatment, with its batch setting moving into settings.